The whole-frame test for drawing work shows that a frame charges about what the count admitted. It covers stretched, mirrored and sheared copies, but none shrunk to nearly nothing by their stored scale. Such specks still send and set up their triangles. The count has to charge for them, and a test should hold it to that.

The test AWholeFrameChargesAboutWhatTheCountAdmitted runs through a table of named model builders. The existing entries build shaped rows with various scalings, mirrors and shears, and the frame's charge is checked against the count for each. With the stretches now computed so that each is accurate to its own size, a uniform tiny scale should produce tiny stretches and tiny areas. The frame still pays for every triangle of such a copy, though, so I want a case where the count cannot drop those copies to zero.

I add an entry that builds a transformation with SetUniformScale(1e-15) and hands it to BuildStackedShapesModel with 64 copies and both flags false. I probably need to check what those flags control in that builder. I use a stored uniform scale rather than Scaling, because this is a different path from the other entries. The test then checks that a frame of specks, whose triangles are still sent and set up, stays close to what the count admitted.